Opening a class record is slow once a class has a year of results behind it. The grid of pupils against topics, and the count of which questions a class keeps getting wrong, each need a scan or a join across every result and every answer. Teachers open these views often, so both should come straight from the stored records quickly. Renaming a pupil must keep the counts right, and a blank answer must still be stored.

Today the schema's first step indexes results only on class_name and pupil. Building the grid then means jumping from each index entry back to the table row for what, activity, score, out_of and ended. The answers table holds just result_id, number, question, given and correct. Counting hard questions per class therefore means joining answers to results to learn the class, the pupil and the topic. I could add an index on answers alone, but a join over a year of results stays costly. Instead I widen results_by_pupil into a covering index, so the grid is read from the index alone. I also copy class_name, pupil and what onto each answer and index them as answers_by_question over class, topic, question, pupil, given and correct. The count then comes from that one index.

The copies bring duties elsewhere. insertResult has to write the three new columns from the result it is storing. renamePupil has to update answers as well as results, or the counts split across the old and new names. The new columns are NOT NULL, and so are given and correct. A null QString would bind as NULL and be refused, so prepared should bind it as an empty string instead. readAnswers loses its missedOnly filter; I have to check that no caller still relies on it. Tests should pin down four things: an answer left blank is stored as "", a renamed pupil's answers follow the new name, inserted answers carry the right class, pupil and topic, and the class record's grid and counts match what the old join produced.